A few files no longer match the project's formatter settings, so the format check probably complains about them. Some lines run past the column limit. Some long expressions are wrapped differently from how the formatter would lay them out. In the model-options source, the header includes are in a different order from the one the formatter wants. The goal is to bring the model-options source and the output-file code into line with the formatter, with no change in behaviour. Reviewers should see only real edits in later diffs, not formatting noise. A format run over the tree should then leave these files untouched.

The model-options source and the output-file code compile and behave as intended, but their layout is not what the formatter produces. In ReadModelLines, the loop that strips leading blanks from value sits on one line that looks longer than its neighbours, so it is probably over the limit. Several other expressions are wrapped by hand, with continuation lines hanging under an open parenthesis. These are the SizesError call in ReadSizesStream, the "--sizes" line in ModelLinesText, and the ternary inside ModelReport. The formatter would instead break after the opening parenthesis or the assignment and keep the operands together. The output-file code has the same pattern in two places, the FatalStop call in the refuse lambda and the devices condition in the OutputFile constructor, while the folder assignment in CommitRun::FillRecord sits on one over-long line.

The cause is simply code written or edited without running the formatter. The fix is to run it over these files and keep its output, not to hand-tune individual lines. Hand-tuning tends to drift again and to disagree with the tool on the next run. In ModelReport, the ternary now breaks before the question mark and the colon, so each branch starts its own line. The include block changes too: sys/stat.h moves ahead of algorithm. That is not plain alphabetical order, so it probably comes from how the formatter's include categories rank the POSIX header. I keep whatever order the tool chooses rather than fighting it.

Edge cases are about making sure nothing but whitespace moves. No string literal should be split or merged, no operator precedence should change, and the ternaries should keep the same branches. The while loop in ReadModelLines becomes a two-line body without braces, which is still a single statement. The header reorder should be harmless, but it is worth confirming that nothing in the file depends on algorithm being included first. Other files may have the same drift, and running the check across the whole tree would show them.

There is no new behaviour to test. The existing tests for size schedules, model lines, the model report and output-file creation should pass unchanged. The pin is the format check itself: running the formatter on these files afterwards should produce no changes.